The `list`, `report` and `table` commands always work on every entry in the file. There is no way to ask for, say, only March's groceries paid by card, or only income in one currency. Users have to export everything and filter it elsewhere.

These three commands should accept `--match`, `--from`, `--to`, `--income` or `--expense`, `--type`, `--source`, `--paid-with` and `--currency`. They should then show or total only the entries that pass. For `table`, a whole-number `--currency` keeps its existing meaning as the overview's currency choice. The data the session holds must not change.

Today `listEntries` sorts the session's entries when a sort key is given. It then either hands the whole state to `printListAs` or, for TSV, walks every entry and writes its cells. `printReport` takes only the session and console and builds the overview text from the full state. `printMonthTable` fills its columns and values from the full state too. The parser will fill an `EntryFilter` on the `Invocation`, and `matchingEntries` gives the indices that pass it. What is missing is the commands actually using the filter. `printReport` cannot even see it yet, so it needs the invocation passed in, and the dispatcher must pass it.

The least invasive way is to give the existing builders a state that holds only the matching entries. `buildOverviewText`, `printListAs`, `buildMonthColumns` and `fillMonthTable` all take an `AppState`, so they need not learn about filters or row lists. Threading a row list through each of them is the other option the code suggests, but it would touch several builders for one feature.

A plain copy of `AppState` would also copy every entry only to throw most away. So I plan to do it in four steps:
- swap the entries out into a local array;
- copy the rest of the state (settings, locale and so on);
- swap the entries back;
- append just the matching rows.

That is why the helper takes the state by non-const reference. The session's entries end up exactly as they were.

The TSV list path writes straight from entries, so it needs no copy at all. I can loop over a count and index through the matching rows when filtered, or directly otherwise. When the filter is empty, every command keeps its current path, so unfiltered output and cost do not change.

Order matters for `list`. The sort runs on the session's entries before filtering. `matchingEntries` yields indices that the helper walks in order, so the filtered list keeps the requested sort. For `table`, the existing check on the state that can return `kExitUsage` still runs before any filtering, since it comes first in the function. The `--currency` ambiguity is settled in the parser: for `table`, a signed or unsigned whole number stays the currency choice, and anything else becomes a currency filter. An empty match result should simply produce an empty list, report or table rather than an error; that needs checking in each builder.

Tests should cover these cases:
- A filtered `list` prints only matching entries, in sort order, in both TSV and the other formats.
- `report` totals reflect only the matching entries.
- A `table` with a text `--currency` restricts its entries, while a numeric one still selects the overview currency.
- After a filtered command, the session's entry count and order are unchanged.